When the data folder can't be created, for example because a file already sits where the folder should go, building the theme settings service throws the file-system error, and the program does not start. A missing preference file should not be fatal. Instead the program should start with the default Dark theme and log one warning that names the folder and gives the reason. Later theme switches should still change the look, and each save should try to create the folder again. If the save still fails, it should give the usual save warning. If the obstacle is gone by then, the save should succeed.

Right now the constructor fetches the theme file path from the app data service while it builds the member list. Asking for that path creates the data folder. The JsonFileStore member is then built directly from the path, so any Storage::FileError from folder creation leaves the constructor, and with it the whole program. There is no way to build a service whose folder doesn't exist yet. The path is also fetched only once, so nothing could retry later anyway.

I'll keep the IAppDataService pointer instead of only the path. The null check moves into a small helper that returns the pointer unchanged, so a null argument still throws ArgumentNullError at construction. The store becomes a std::optional that a Store() accessor creates on first use. The constructor calls Store() once so the usual path still creates the folder up front. It catches only Storage::FileError and logs a warning whose template has a {Folder} field, taken from error.Path() via FromNativePath, with the current exception attached. LoadTheme returns Dark when the store is absent and does not retry, since reading should not try to create anything. SaveThemeAsync goes through Store(), so every save asks for the folder again. A failure there falls into the existing catch-all and produces the "Theme setting could not be saved" warning. I chose this over catching everything in the constructor because other errors probably point to real bugs. I also chose it over making folder creation lazy inside the app data service, which other callers probably depend on. The header comment and members need updating to match, including an include for optional.

The tests should cover both cases where a file blocks the path: the data home itself, and the product folder. Each should produce exactly one warning with the product folder's path and an IoError, and LoadTheme should read Dark. A save while the obstacle remains should give the save warning and not throw. Once the obstacle is removed, the next save should create the folder, write "Light", log nothing, and load back as Light. The null-argument test should be kept separately. An app-level test should check that the window appears in Dark and that switching themes still works.